The test helpers read and give window texts, class names, paths and menu labels through the ANSI Windows functions. That means they follow whatever code page the system runs under. The program's texts are in code page 932, so a test that compares a control's text with a Japanese literal holds only on a Japanese Windows. On a Western, Chinese or Korean system, the same test reads different bytes and fails, or a drop of files carries paths the program can't read. The tests should mean the same thing under any system code page, and the shared helpers should be the one place this is handled.

Today `ClassOf` calls `GetClassNameA` into a 256-char buffer, and `TextOf` just forwards to `WindowText` from "base/WindowText.h". Around the helpers, the message pump and `SendMessage` calls use the A variants. Paths come from `GetModuleFileNameA`, `GetTempPathA` and `FindFirstFileA`. The file-drop fixture builds a `DROPFILES` with `fWide = FALSE` and ANSI paths. All of these convert through the system's ANSI code page, not the program's 932. So the bytes a test sees depend on the machine, and a literal in a test source only matches on a Japanese one.

The fix is to go through the W functions everywhere a test touches text, and convert with the program's own conversion in "base/ProgramText.h" (`NarrowText`, `WideText`), which uses 932 regardless of the system. I'd rather not keep `WindowText` here, because then the test side inherits whatever it does. Setting the code page per process isn't something the tests can rely on either.

The header therefore grows a small, complete set of helpers. `SetTextOf` and `ItemTextOf`/`SetItemTextOf` cover dialog items. `ComboEntryText`/`AddComboEntry` cover combo lists, `MenuItemText` covers menus (by command or position), and `ReplaceSelection` covers typing or pasting. `SameTextIgnoringCase` compares class names and paths. `TempFolder`, `CurrentFolder`, `ModulePath` and `SystemFolder` replace the scattered A calls. `DroppedFiles` builds the shell's drop memory with UTF-16 paths, so the drop test and any other share one builder; the caller still supplies the header point, since one test scales it to 150 %.

There are edge cases. `GetWindowTextLengthW` can overstate, so `TextOf` must resize to what `GetWindowTextW` actually copied. `CB_GETLBTEXTLEN` returns a negative value for a bad index, and that should give an empty string, as a missing menu item should. `SettingsFileOfThisProgram` should take its folder from `ModulePath(nullptr)`. Every test file that used A calls or `WindowText` needs a look and a switch to these helpers. A good test is to round-trip a Japanese literal through `SetTextOf`/`TextOf` and a combo entry. Another is to check that a dropped path with Japanese characters arrives intact.